The fast rotation path in RotatePixelsFast computes the centred-coordinate products twice, once for columns (times c and s) and once for rows (times s and c), with two nearly identical inline loops. This duplication makes the hot loop harder to read and risks the two copies drifting apart. I want the duplication gone while rotation output stays bit-for-bit identical, including at image edges where the last blocks are partial.

Right now, for each block of up to kMaxColumns columns, RotatePixelsFast fills xc and xs with (j0 + k - centreX) times c and times s. Then, for each band of up to shape.rows rows, it fills ys and yc with (i0 + r - centreY) times s and times c. Only the starting offset, the count and which factor goes into which array differ. I'll move this into one helper in the anonymous namespace. It takes a signed starting value, a count, two factors and two output pointers, and writes d·p and d·q for each consecutive d. The column call passes c, s into xc, xs. The row call passes s, c into ys, yc, keeping the existing pairing.

The subtle part is arithmetic equivalence. The old code casts j0 + k to int32_t before subtracting centreX. The helper instead starts from int32_t(j0) - centreX and adds int32_t(k). For any image dimension that fits in int32_t these integers are the same, and the conversion to double and the single multiply are unchanged, so the results should match exactly. Negative starts, to the left of or above the centre, matter here, which is why the start stays signed. The count is n or m, so partial final blocks are covered. Tile and the calling loops need no change. A test should compare RotatePixelsFast output byte-for-byte against a reference for sizes that are not multiples of kMaxColumns or shape.rows, for both odd and even dimensions, and for several angles.